The startup test only checks that the login screen was shown when a login was expected. A run that expects no login, yet gets one, still passes. The helper that turns a menu bar into a "Cadastros{…}" string is also private to this test, although other tests would want it. The check should run both ways, and the helper should be shared.

Today the fixture runs startProgram, sets `asked` when the login screen comes up, and checks only `if (login) EXPECT_TRUE(asked)`. So a case with no login function never fails, even if a login screen appears unasked. That is a one-sided check, and I want to pin the behaviour exactly: EXPECT_EQ(asked, bool(login)) covers both directions. The recursive `shape` function, which renders actions as "Text{Child,…}", lives in an anonymous namespace here. Other tests that inspect menus would copy it, so I move it into a shared test support header as test::menuShape and include support/menu_shape.h. The behaviour should stay the same, so existing expected strings keep matching.

There are edge cases. When startProgram returns no window, the result is still "no window", and the login check still applies. A run with no login now fails if the screen appears anyway. This fits the wider cleanup where window-showing helpers such as showActive also move into shared support.